The roles sheet does not save its layout the same way the older application's layout file does. Today it stores the columns of both the roles grid and the rights grid. The layout file keeps only the heights of the two panels and no grid columns. Saved layouts for this sheet should match that format, so that existing layout files read and write correctly. The sheet framework's test that checks each sheet's layout paths should pass with the roles sheet counted as a module.

Right now RolesSheet::buildPage puts the rights grid GridOper straight into the splitter. It registers both grids with context().registerGrid using LayoutAll, under the paths "FormPanel.TabSheetRoleOper.PanelGridRole.GridRole" and "FormPanel.TabSheetRoleOper.GridOper". That saves column layouts the layout file does not have. It also leaves the rights side with no panel named PanelGridOper whose height could be kept. The file keeps only "PanelGridRole.<P>.Height" and "PanelGridOper.<P>.Height" under the sheet. To give the second height a real widget, I wrap GridOper in a QWidget named PanelGridOper with a zero-margin QVBoxLayout. The path then resolves through that widget.

I drop both registerGrid calls rather than passing a smaller layout flag, because the file keeps nothing for either grid. I also override layoutPaths() in RolesSheet to return just the two height paths. I build them from name() instead of hard-coding the tab name, as DatasetSheet does. The header needs the override declared. The users sheet goes through DatasetSheet with its own gridLayoutPath, so this module count changes too. The test comparing each module's layoutPaths() against the stored paths should then expect five modules and pin down that the roles sheet names exactly these two paths.